Team sync today only works as a full pass over a survey file path. It opens the file itself, checks the server schema, reads the whole register and every survey, then fetches readings for any survey whose count differs. The coming live team link already holds the file open on its own thread and receives notices naming what changed: the register, or particular surveys. It needs to pull just that into the open store, without reopening the file or rescanning everything. It must also cope when a notice about readings arrives before the register notice it depends on.

Right now `TeamSync::sync` takes a path. It checks cancellation, opens a `SurveyStore` and requires it to be writable. It then reads the server schema version and, inside one REPEATABLE READ READ ONLY transaction, reads the register and the `SurveysSql` result. After that it merges assets, CMLs and routes, applies the CML review (agreed flags, theirs-only takeovers, conflicts), and fetches `ReadingsSql` for every survey whose local reading count differs. Local failures go through a lambda that picks the problem subject or the store's error text. All of that sits in one body, and the store is a local object, so nobody else can hand in a store.

The live link needs two things. It needs a full sync into a store it already has open, and a narrow sync driven by a notice. So I keep `sync(const QString&)` as a thin wrapper. It does the cancel check and the open/writable check, then calls a new `sync(SurveyStore&)`, and the path API stays as it is. The register-merge block and the readings loop both move into private members, `mergeRegister` and `mergeSurveys`. The failure lambda becomes `localFailed(places, store, out)`, because the narrow path needs it too. `mergeRegister` adds its `MergeCounts` into `out.added` instead of overwriting them, though the narrow path runs it at most once. `mergeSurveys` reports cancellation and server failure through `out.problem` and returns false. The caller then sends a plain false with no problem set to `localFailed`.

For `syncNamed` I considered filtering the full survey list on the client. But the point is to avoid reading every survey, so I build a uuid array literal from the named set. I rewrite `SurveysSql` by inserting `WHERE s.uuid = ANY($1::uuid[])` before " ORDER BY". That assumes the query has exactly one " ORDER BY" and no WHERE of its own, and I still need to confirm that against the constant. The register is read only when `registerChanged` is set, and the schema version is not checked, since the header will say the server's schema is taken as it is. Every named row is merged; `mergeSurvey` adds only the readings the file lacks, so no count comparison is needed here.

The ordering problem: a reading can refer to a CML that the file does not have yet, because the register notice is behind. `Places` then reports `NotFound`. If that happens and the register was not read, I loop a second time with `registerChanged` forced true, so the register and the surveys are re-read in one snapshot. There are at most two attempts. A failure on the second attempt, or any other local problem, goes to `localFailed`. A server or cancellation problem is returned as is.

Edge cases to handle. An empty named set runs no survey query, and the row count falls back to zero on a null result. `mergeSurveys` with no rows skips `surveyReadingCounts`. A transaction failure rolls back and reports `Problem::Server`. `out.conflicts` is simply replaced by the latest review. The header needs `QSet`, `libpq-fe.h` for `PGresult`, and forward declarations of `Places` and `SurveyStore`. The new `TeamLink` will call these from its worker thread.

Tests should pin down the following. The path-based sync still gives the same outcomes, including `Cancelled` before open and `LocalFile` on an unwritable file. `syncNamed` with `registerChanged` false, on a survey whose readings use a CML new to the file, succeeds through the retry and counts both the CML and the readings. A named survey the server lacks adds nothing. Only the named surveys are touched. Duplicate and missing-subject failures still produce the right `localMessage`.